During a script run, every new log line is written into the log pane straight away, one edit per line. That pane work costs more than the statements the lines stand for, so running from the window is slower than the executor alone. Log output should stay cheap during a run, with the same final log text.

Today AddLog counts a line that repeats in place. Any new line first gets its predecessor's final count from ShowRepeatCount, then goes straight into MemoLog with appendPlainText and sets m_scrollPending. Only the progress bars and the repeat count are held back while m_busy. So a run that logs many distinct lines pays for one document edit per line. I want finished lines to collect in a QStringList, m_pendingLog, that FlushDisplay joins and appends in one edit at the next repaint.

The tricky part is the counted last line, which may now sit either in the pane or only in memory. I track that with m_lastInPane. ShowRepeatCount may only rewrite the pane's last block when that line really is there; otherwise it would overwrite an older line. A line that is completed before it ever reached the pane goes into the pending list already carrying its count. A small const helper, CountedLine, builds that text and is shared with ShowRepeatCount. Text containing a newline still cannot be counted and goes into the pending list as is. A test should check that the log after a run reads exactly as before: repeated lines carry "(N times)", single lines carry no suffix, multi-line entries are intact, and the success message is the last line. The benchmark should probably also report processor time, so the window's cost can be set against the executor's.